Journal entries are sometimes lost without any trace. The insert into JOURNAL runs quietly, so when the login is longer than its column, or the workstation name is longer than its column, the whole entry disappears and nobody is told. A contact code that is not a plain number is also written as a meaningless value. Every event should still be recorded, with over-long texts cut to fit. The options screen also needs the fixed list of level labels, "APPLICATION [0]" to "ERROR       [4]", and a reliable way to get a level number back from the label the user picks.

`ecrireJournal` checks the configured level, opens a `BaseDonnees::Discretion` on the database and runs an eight-value INSERT. It already cuts the title to 125 characters. It passes `s.login` and `s.poste` whole, and turns `s.codeContact` into a number with `toDouble()` whenever it is not empty. Because of the discretion guard, a failed insert is neither reported nor kept as the last error. That is intended, since logging must never disturb the caller, but it also means a login or host name that is too long for its column drops the entry with no sign. `toDouble()` on a code that is not numeric gives 0, so a wrong contact gets recorded.

I want to keep the quiet behaviour and make the insert succeed instead. The login goes in cut to 12 characters and the poste cut to 128. The title limit becomes a named constant in the header, `LONGUEUR_TITRE_JOURNAL` = 125, so other code that writes titles can use the same width. For the contact code I use the shared `enNombre(s.codeContact, true).variant()` helper from `Outils.h` instead of my own conversion. That probably yields a null for an empty or non-numeric code, but I still need to check what its second argument does. I also name the to-the-second timestamp as its own value to make the call easier to read. An empty login still becomes "AUTO", and an empty title, poste or detail still becomes NULL.

For the options screen I add the list of five labels, in level order, with the bracketed number at the end. I also add a parser that reads the number back out of the brackets. It uses a regular expression anchored at the end of the label, allows spaces inside the brackets and returns -1 when there is no match. Reading the number back is better than using the position in the list: it does not depend on the combo box order and still works if the text before the brackets changes. The header needs a `QStringList` include and the new declarations. The options dialog probably has to switch to these labels, which still needs a look.

A test should check that every label parses back to its own index. It should check -1 for text with no brackets or with brackets that are not at the end, and that spaces inside the brackets are accepted. It should also check that an entry with a 20-character login, or a very long poste, is still written with the stored value cut to its column.